When the viewer is stepping through photos, a photo already being decoded ahead keeps decoding to the end even after it is no longer wanted. Only then is it dropped. A slow decode of a large or plugin-loaded file therefore holds the prefetch worker busy and delays the photos that are now wanted. Closing the viewer also has to wait for that decode to finish. An unwanted decode in progress should stop promptly, and its result should be discarded.

Today `Want` marks any slot that falls out of the wanted list as `Abandoned`. It frees at once only the slots that are not busy. A slot in `SlotState::Decoding` keeps running. `DecodeNext` unlocks the guard, calls `Decode(work, limit, followExif)` to completion, and only afterwards finds the slot and drops it. Nothing reaches into the decoder to tell it to stop. The destructor has the same problem: setting `stopping_` and joining the worker waits out the whole decode. I need a flag that the decode thread can read without taking `lock_`, so it should be a `std::atomic<bool> decodeGivenUp_`. The decoders can't see `PhotoPrefetch`, so I'll install the flag through a scoped `DecodeStop::Scope` around `Decode`. Decoders and plugin loaders can then poll `DecodeStop::Requested()`. This keeps the mechanism generic rather than passing a callback through every decoder signature.

`DecodeNext` clears the flag just before unlocking, so a stale request can't cancel the next photo. `Want` sets it only when the abandoned slot is the one in `Decoding`. The destructor sets it alongside `stopping_`. The existing path that drops an abandoned slot after decode still applies, so a stopped decode's partial result is never kept. The header comment on `Want` needs updating to say the decode is told to stop. A test should use a plugin loader that polls `DecodeStop::Requested()` while it waits. It then calls `Want` with an empty list and checks three things: the stop was seen, the prefetch goes idle well before the loader's own wait would run out, and the photo is not `Ready`.